When a segregation variant is left staged in the shared view by an earlier window, opening a marker pair for the linkage model should not pull it in. The segregation rows should stay out of that model, so leftover state from one window cannot change the model another window builds.

The test ThePairAndTheOptionsChooseTheRowsOfTheModel opens a marker pair and checks which rows the linkage model names. It always starts from a clean view, so it never checks what happens when segregation rows are already staged. That state is shared, so a stale segregation variant could keep positions in panel.m_rows and get into the linkage model. I want the test to stage a segregation variant first with StageSegregation, then call OpenPair, then require that every row below orv::kSegregationRows has a negative position, meaning it is not placed in the model.

The production side probably has to clear or ignore the segregation rows when a pair is opened; I still need to look at how OpenPair lays out positions. Checking every segregation row, with the index streamed into the failure message, shows exactly which row leaks. The existing table of cases then runs against the dirtied view, which also shows that the pair and option rows still come out right.